Several dialogs, including the TEditMakerDialog with its ICC profile tab, each build their own OK/Cancel row by hand. Every copy repeats the same stretch, the same "&OK" and "キャンセル(&C)" labels, and the same accept/reject wiring. These rows should come from one shared place so they stay identical and each dialog gets shorter.

Right now TEditMakerDialog makes a QHBoxLayout, creates the ok and can QPushButtons with the "&OK" and "キャンセル(&C)" labels, adds a stretch and then the two buttons, puts the row under the main layout, and connects clicked to QDialog::accept and QDialog::reject. TOutputCSV, TLossLessDialog and TOutputLab contain the same block almost line for line. I'll move it into one helper in a shared dialog-buttons header. The helper takes the dialog and its layout and returns both buttons. The dialogs keep their member pointers because later code uses them: TOutputCSV calls setDefault on bok, and the other dialogs probably read their pointers too.

The helper must keep the order exactly: stretch first, then OK, then Cancel, with the same labels and mnemonics and the same accept/reject connections. Anything a dialog changes on top, such as TOutputCSV's default button, stays in that dialog after the call. A test should check that the shared row still puts both buttons under the dialog, keeps the labels, and that clicking them accepts or rejects the dialog.